Keys typed quickly into the emulated device reach the wrong window. Each key is addressed to whatever window held the focus when it was typed, not when the dialog reads it. So after a Tab moves from the number field to the notes, the letters typed after it still go to the number field. Keys typed while no window has the focus are lost. Typed-ahead keys should land where the focus is when they are read, and a test should cover both cases.

Today DeviceKey asks KeyTarget for a window and posts WM_KEYDOWN/WM_KEYUP, plus any keypad WM_CHAR, straight to that window. The target is fixed at the moment the key is typed. When a test types Tab and then "LUNCH" in one step, the Tab has not yet moved the focus, so all five letters are queued for IDC_COUNT. When the focus is nowhere, the keys go to the foreground dialog itself and never reach an edit. A real device resolves keyboard input against the focus at read time, so I want the same here. When the target is the foreground window, or is the focus of its own queue (read under WindowLock), I post the message with the kFocusWhenRead marker instead of a concrete HWND, and the queue resolves it when the message is read. A target that is neither keeps getting messages addressed directly. The WM_CHAR for keypad characters has to go the same way, or characters and keydowns would split between two windows. The dequeue side needs a look to make sure it maps the marker to the focus at read time.

The test should show that the notes field ends up with "lunch" in two cases. In the first, Tab goes from IDC_COUNT to the notes ahead of the letters. In the second, the focus is null while the keys are typed and moves to IDC_NOTES before they are read.